The test proxy that sits between client and server can hold answers, drop requests, freeze, or close connections at once, but it has no way to make the server refuse a request. Tests for pages and dialogs that must handle a refused query (show the server's text, leave the list marked unread, open no sheet) need a refusal on demand for chosen request numbers, one that looks to the client exactly like the server's own.

The proxy today picks a behaviour per request number in PassThrough: it reads the request header, counts it, then either passes it to the server, holds the answer, or (for numbers in m_dropping) reads the body, closes the server side and waits for the client to give up. Freezing makes it silent. Nothing gives the client a well-formed refusal, so a test of the "server refused" path would need a real server state that refuses, which is hard to arrange per test.

I want a third set, m_refusing, set through RefuseRequestsOf and checked by Refuses under the same mutex as the other two. This follows how DropRequestsOf and Drops are built. In PassThrough the refused branch sits next to the dropped one. It reads the whole body so the client's send completes, closes the server connection so the server never sees the request, and answers with an answer header carrying status -7 and a text body. The text is kRefusalText, converted to GBK with a trailing NUL and sent after the header, because the server answers a refusal in GBK. The constant is public so tests can compare the shown message against it. Both sends use kStepMs and give up quietly on failure.

Edge cases: if the body read fails, we return without answering, as the drop path does. Refusal is checked after the drop check, so a number in both sets is dropped. The header comment needs a new bullet describing the refusal. Tests should pin that the client shows exactly kRefusalText, marks its list unread, and sends one request per action.